The font writers each keep private copies of the same small helpers: object-number offsetting, NaN-safe clamping of float metrics to int, opening and closing object dictionaries, and per-font flushing. The TrueType/CJK writer also repeats the CIDFontType2 header, the font-file stream header and the stream-closing sequence in several places. A fix made in one copy does not reach the others. I want one shared set of these helpers used by the writers, with the repetition inside the TrueType writer collapsed. The PDF bytes these writers produce for existing documents must not change.

Today this writer defines its own anonymous-namespace `withBase`, `truncated`, `open`/`close` and `putName`, and `finishFont` tests `ctx->flushMode & 2` inline. The simple-font writer has its own copies under different names: `beginDictionary`, `endDictionary`, `flushPerFont` and a `putName` built on `pw_put_name_chars`. In the copies I can compare, the bodies match, except `putName`. Apart from `putName`, they are duplicates, not variants. That writer is moving to a shared `font_dictionary` namespace in its own header, and this file should use the same one.

I'll include the shared header, add `using namespace font_dictionary`, and delete the local `withBase` and `truncated`. Other font writers call their objects `open` and `close`, so I'll keep those names as one-line wrappers over `beginDictionary` and `endDictionary`. The name writer needs care. The local `putName` calls `pw_put_escaped_name`, but the shared `putName` calls `pw_put_name_chars`. Keeping the local one under the same name would clash with, or silently shadow, the using-directive. Dropping it would change how `/BaseFont` and `/FontName` are written. So I'll rename it `putEscapedName` and update every call site. `finishFont` will call `flushPerFont`.

Within the file, three blocks repeat. The CIDFontType2 header appears in both the CJK and identity writers, differing only in the `/BaseFont` prefix: empty for CJK, `ABCDEF+` for identity. It becomes `beginCidFont` with a prefix argument. The font-file stream header becomes `beginFontFile`. It hands back the `/Length` and `/Length1` object numbers by reference, because the caller writes those length objects after the data. The tail after the data (measure from `start`, write `\rendstream` and `endobj`, then `lengthObject`) appears three times, in the embedded, identity and ToUnicode writers, and becomes `endStream`. Each caller still writes its own `/Length1` object, because the sizes come from different places: `size` for embedded fonts and `programSize` for subsets.

The two font-file headers are not quite the same, and I need to look at that before merging them. The embedded writer writes `/Subtype /Type1C` for `PW_FONT_TYPE1C` and `/Length1` for every other kind. The identity writer writes `/Length1` only when the kind is `PW_FONT_TRUETYPE` and never writes a subtype. The shared helper follows the embedded writer. So for identity fonts the output stays the same only if they are always `PW_FONT_TRUETYPE`. That seems likely, since the identity writer emits `/FontFile2` and subsets with `pw_write_truetype_subset`, but I still need to confirm that nothing builds an identity font of another kind. The compression flag stays with the caller. The embedded writer passes its `size != 0` condition and the identity writer passes only the compress level, so both keep their current behaviour.

Nothing else in this file should change. The `/FontDescriptor`, `/CIDSystemInfo` and `/WinCharSet` lines stay where they are, and `writeCjkDescriptorMetrics` keeps using `truncated`, now the shared one. The shared header must declare everything this file now relies on: `withBase`, `truncated`, `beginDictionary`, `endDictionary` and `flushPerFont`. The other font writers should move to it as well, so no private copy is left behind.

For tests, the check that matters is byte-identical output. I'd write documents with an embedded TrueType font, an embedded Type1C font, a CJK font, and an identity-encoded subset with ToUnicode, then compare them with the current output. The checks should cover the `/BaseFont` escaping of a name with special characters, the values of the `/Length` and `/Length1` objects, uncompressed output when the compress level is zero, and that per-font flushing still happens when the 2 bit of `flushMode` is set.